The operator-menu tester tests carry their own copies of the golden-dump helpers: one reads a file's bytes, one parses a golden file's rows, one compares the rows against the dump and prints the actual rows when they differ, and one loads the 5x7 font into the fixture's files. Other operator-menu test files probably need the same steps, and private copies tend to drift apart. The tester tests should use one shared version of the golden comparison and the font setup. Their behaviour, including the printed dump on a mismatch, should stay as it is.

In the tester fixture, SetUp reads DMD_CONTENT_DIR "/font5x7.dmf" through a local FileBytes helper and puts the bytes at "t/dotmatrix/font5x7.dmf". ExpectGolden takes Rows(), reads the golden file through GoldenRows, and runs EXPECT_EQ on the two. GoldenRows opens the file under OPERATORMENU_TEST_SOURCE_DIR "/golden/" and keeps every line that is at least two characters long and starts with '|', with the first and last characters stripped. When the rows differ, ExpectGolden prints "; " plus the file name, then each actual row between bars, so the output can be pasted straight back into a golden file. Nothing here is specific to testers.

I'll move these helpers into a shared header, tests/rvn/operatormenu/MenuGolden.h, next to MenuTestSupport.h. The fixture's ExpectGolden stays as a thin wrapper that passes Rows() and the file name to MenuTest::ExpectGolden, so no test body changes. SetUp calls UseFont5x7(files) instead of putting the font bytes itself. The anonymous-namespace CountingMovie stays in this file because only this file uses it. I'll keep the member named ExpectGolden so the many call sites stay untouched, and qualify the call with MenuTest:: so it does not resolve back to the member. The shared version has to keep the same filters as the local one: the two-character minimum, the leading bar, and both edge characters trimmed. It also has to put the font at the same "t/dotmatrix/font5x7.dmf" path, or the testers' goldens will shift.

The includes still need a look: <fstream>, <iostream> and <iterator> may no longer be needed here. Any other test file that has its own golden helpers should move to the shared header too. To check, run the existing tester tests unchanged; they should pass against the same golden files, and a forced mismatch should still print the pasteable dump.